A short template can make ripping use huge amounts of memory. When the template's values themselves contain placeholders, each field that is filled in can multiply the line's length. A few hundred bytes of input can then ask for gigabytes, and the program stalls or dies. A plain field list that repeats fields can also build a result far longer than its source line. Result lines need a size bound: a line may grow to its source's own length or to a generous fixed cap. A line that would pass the bound should produce nothing and be reported as too long, never half-built.

Today `replaceAll` substitutes every occurrence of a placeholder into `scratch` and swaps it into `text`, with no regard for size. In `ripTemplateStepwise`, each field's value replaces its placeholder in the whole current text. If a value contains bracketed placeholders for later fields, those are filled in too, so the text can grow geometrically with the field count. `ripPlain` appends one value per listed field, plus `join_`, so a long field list can multiply the line as well. Neither path ever stops.

I want a single per-line bound, stored in `limit_`. It is the larger of a configured maximum and the source line's size, so an ordinary line is never rejected just because the cap was set low. The default maximum is `kMaxResultBytes`, 256 MiB, passed into the `LineRipper` constructor so tests can set a small one. `rip()` computes `limit_` and clears `tooLong_` before it dispatches, so the flag describes only the latest line.

For the template path, I give `replaceAll` a `limit` and make it return false before appending anything that would pass it. I check both per occurrence and for the tail. That way `scratch` never grows past the bound, which is the point of the change. On failure `text` is untouched, because the swap never happens. I considered measuring the whole output first by counting occurrences, but that costs a second scan. Checking as the appends happen is just as exact. In the stepwise loop, a failed replacement sets `tooLong_` and breaks, and the final append to `out` is skipped when it is set. The last-field branch already breaks, so there it only needs to record the result. The simple fast path of `ripTemplate` still needs a look. A template repeating one placeholder many times could grow too, and the bound has to reach whichever path actually runs.

For the plain path, `out` is the caller's shared buffer, so I remember its size on entry. `emit` reports whether the bytes appended since then still fit. The first failure goes to `tooLongAt`, which resizes `out` back to `start`, sets the flag, and returns false. Here the check comes after each append, so the overshoot is at most one value plus a join. The value is a slice of the line, so that is bounded and acceptable. Ranges that run to `kToLastField` go through the same `emit`, so they are covered.

A too-long line on the plain path returns false from `rip()`, which looks like the blank-value skip. Callers must therefore consult `tooLong()` first and report the line rather than silently skip it. `Ripper` needs to accept the maximum and hand it down. It probably also needs to name the source and line number in its error, which is likely what the new `sourceName_` is for. How it reports this I still need to settle there. The test rig gains a `maxResult` parameter for this.

Tests should pin down several things. A template with self-referencing values under a small maximum must leave `out` exactly as it was and set `tooLong()`. A plain field list repeating fields past the bound must roll `out` back to its prior contents, including text appended before the call. A line longer than the maximum must still rip when its result is no longer than the line itself. And a following normal line must clear the flag.